Today the Slack Web API client sends every call the moment it is made and handles a 429 like any other failure. The call retries under the retry policy, uses up one of its attempts, and logs a critical "Retrying" line. Meanwhile other calls to the same method keep hitting the rate limit on their own. A burst of look-ups can run out of attempts and fail even though Slack only asked it to wait.

I want calls of one client to pace themselves within Slack's per-method limits, with the most urgent calls going first. A rate limit should hold back only the method that hit it, for as long as the server asks. It should cost the call no attempt and give one log line rather than one per waiting call. A request's deadline should count only from when it is actually sent.

Right now sendForBody runs a bare loop. Each pass builds the request, calls performAttempt, and on failure asks retry.delayAfter(attempt, error) whether to sleep and try again. A 429 takes exactly that path. It consumes an attempt, sleeps for the Retry-After scaled by the policy, and logs through qCCritical. The client keeps no state between calls, so two concurrent users.info calls each find out about the limit on their own and each retry blindly. Nothing stops a second method from being delayed, but nothing coordinates the first one either.

The fix is to give the client shared state: a request pipe owned by the SlackWebAPI. It is built from a new PipeLimits argument in the constructor and held as a shared_ptr, so a coroutine that outlives the client still holds it. In the loop I copy m_pipe into a local before the first suspension point, the same way the loop already uses its network, config and retry values rather than members. Each attempt first awaits pipe->admit(apiMethod, cancel) and gets a slot back. An empty slot means the wait was cancelled. The slot lives only in a scope around performAttempt, so it is released as soon as the attempt finishes, whatever the outcome. Because the request is built after admission, its transfer deadline starts when it leaves, not while it queues.

On a rate-limited error I call pipe->rest(apiMethod, pause) and continue without incrementing attempt. Incrementing moves from the for header to after the retry sleep, so only real retries count. The pause is the server's Retry-After times retryAfterUnit, capped at retryAfterCap. Without that header it is baseDelay doubled per rest, with the shift clamped at 16 so it cannot overflow, under the same cap. Resting in the pipe, rather than sleeping inside this one call, is the point: every queued call of that method waits behind it, and other methods keep flowing. A server that never stops answering 429 must not trap a call forever. So after kMaxRateLimitRests rests the error goes on to the normal delayAfter path, which with the default policy probably ends the call as rate-limited. The retry log line drops to qCWarning, since a retry is expected, not critical.

Cancellation is still checked at the top of each pass, and admit takes the token too, so a call stuck in line ends promptly. The header comment claims the client is stateless, so it needs rewriting to describe the pipe. A pipe() accessor helps tests inspect it. Callers that looped on reactionsGet themselves to get past rate limits can probably drop that now, MessageIntake's reconcile among them.

Tests should pin down these behaviours. A 429 on users.info delays the next users.info by the Retry-After, and conversations.info goes through at once. Only one "holding it back" line is logged, however many calls wait. With one slot, queued calls go out by urgency and not by order of arrival. Look-ups answered later than the request deadline, counting their wait in line, still succeed.